When the upgrader downloads through a proxy that requires authentication, the user cannot enter proxy credentials. The only password prompt covers the HTTP server's login and stores what is typed as the server credentials. A 407 from the proxy therefore ends the upgrade, or leads to a prompt whose answer goes to the wrong place. The Qt dialogs should let the user enter the proxy's user name and password, prefilled with any proxy user name already known, and store them as the engine's proxy credentials.

Today `TupUpgraderPasswordForm::Prepare()` prefills the user name from `EngineLink::HttpUsername`. `OKBtnClick` calls `SetCredentials` whenever it is set, which the link wires to `HTTPUsername` and `HTTPPassword`. `UpgradeDialogs::AskPassword()` creates the form, prepares it, runs it modally and deletes it afterwards. Nothing in the UI knows the engine has proxy credentials, so a 407 cannot be answered.

A second dialog class would be overkill, because the form, texts and layout are the same. I'll give `Prepare` a `proxy` flag with a default of false, so current callers compile unchanged. The form remembers the flag in a `proxy_` member, because `OKBtnClick` runs later and has to pick the setter. The link gets `ProxyUsername` and `SetProxyCredentials` beside the HTTP pair. The factory binds them to `engine.ProxyUsername` and `ProxyPassword`, so the form never touches the engine directly. `UpgradeDialogs::AskPassword` takes the same flag, and a new `AskProxyPassword` override calls it with true. In `IUpgradeUi` that virtual gets a default returning false, so other UI implementations still build and simply decline. Either std::function may be unset, so I guard each before calling it, as the HTTP path does now. I'll also give the user name edit focus on prepare. The caption and text stay the password messages; a separate proxy wording could come later.

Tests should check that the proxy mode prefills from `ProxyUsername`, that OK stores the values only in the proxy fields and leaves the HTTP ones alone, and that the default mode still stores HTTP credentials. The engine side that calls `AskProxyPassword` on a 407 still needs a look.